The auto-layout code still reads and writes the document's control state (auto-layout on/off, word bank checkbox, puzzle title and subtitle) through a free-standing global, `DocControls`. Other per-document state is reached through the document accessor `Doc()`. While this file keeps touching the global directly, the controls cannot live solely on the document. The state stays scattered and harder to reset or reason about in tests. I want the auto-layout code to get this state from the current document, the same way it already gets settings, status and puzzle data. Behaviour must not change.

Right now the auto-layout routines mix two styles. Settings, status and puzzle dimensions all come from `Doc()`: `Doc().settings()`, `Doc().status()` and `Doc().puzzle()`. The control values come from the bare global `DocControls`. `GridFitsPaper` checks `DocControls.WordBankCB` to decide whether to reserve word bank height at the bottom. `AutoLayoutGiveUp` clears `DocControls.AutoLayout`, and `RunAutoLayout` tests it. `DoAutoLayout` sizes the title and subtitle fonts from `DocControls.PuzzleTitle` and `PuzzleSubtitle`. `AutoLayoutAfterTitleEdit` gates on the same flag. The related files are moving to `Doc().controls()`, and a test fixture now resets `Doc().controls() = TDocumentControls{}`. If this file keeps using the old global, it stops matching the rest of the code, and it could end up reading different state from the one the fixture resets.

The fix is mechanical. Each `DocControls.X` becomes `Doc().controls().X`, and I include `doccontrols.h` so the `TDocumentControls` type is visible here. I could cache a local reference, as the flow-inputs code does with `const TDocumentControls &controls = Doc().controls()`. But each function here touches the controls only once or twice. `AutoLayoutGiveUp` also writes to them, and a const reference would not allow that. Inline calls match the `Doc().settings()` style already used throughout this file. `DoAutoLayout` has two adjacent title calls, but they don't justify a local either.

The edge cases come from ordering and side effects. `AutoLayoutGiveUp` must still clear the flag before it calls the `AutoLayoutUnchecked` hook, so the hook sees the flag as off. `RunAutoLayout` must still reset `AutoLayoutPending` when auto-layout is disabled. The condition order in `AutoLayoutAfterTitleEdit` should stay the same: pending, then the edit-running guard, then an active run, then the controls flag, then the spill setting. That keeps short-circuiting unchanged, and only the line wrapping moves. Other uses of `DocControls` in the project probably need the same treatment, which still needs a look. The global's declaration can go only once nothing else references it.

For tests, I want to pin down that toggling `Doc().controls().AutoLayout` off makes `RunAutoLayout` a no-op that clears `AutoLayoutPending`. Giving up should leave `Doc().controls().AutoLayout` false when the hook fires. With `WordBankCB` set, `WordBankMode` equal to 1 and the word bank on the puzzle page, `GridFitsPaper` should reject a grid that only fits without the extra bank height. The fixture's reset of `Doc().controls()` should be enough to isolate these cases.